When an archiver command takes a list file, the list is written by reopening the temporary file's name. Anyone who can write to the temporary folder could swap that name for a link in between, so the list would land elsewhere. The list must go into the file actually created, and cleanup must leave alone whatever later holds that name.

Today `RunArchiverCommand` calls `MakeTempFileName`, which creates the "QV#..." file with CREATE_NEW, records its identity and closes the handle. A `StdFile` then opens `listFile` again by name with ModeWrite, and the code finishes with `DeleteFileOrLink`. The gap between creating and reopening is the cause: the name may by then point to something other than the file that was made. The archiver only ever reads the list, so nothing needs to reopen it by name to write.

I'll use `MakeTempFile`, which hands back the open handle of the file it created, and give that handle to `StdFile::Attach`. This also removes the open-failure branch. `MakeTempFileName` still suits callers where another program writes the file. It keeps the mode a new file gets. `MakeTempFile` makes the file its owner's alone, which should be fine because the archiver runs as the same user. For cleanup I'll use `RemoveTempFile` in place of `DeleteFileOrLink`, so that only the recorded identity is removed. The macro expander's list file gets the same treatment, and there a failed `Close` now fails the call. Whether the write loop here checks its close still needs a look. A test can use `TempFileMadeHook` to put a link at the name right after it is made. It should show that the lines reach the made file, the link's target stays untouched, and the link survives cleanup.